The code-unit templates in the regex engine and its tests name their type parameter CharT. These templates take uint8_t, uint16_t and wider unit types, and CharT suggests a character type in the standard-library sense, which they are not. The parameter should use one short name throughout, matching the "unit" wording in the comments and helpers. Behaviour and generated code must stay exactly the same.

In this test file, units, covered and prefiltered_searches are templates over CharT. They build a vector of that type from a u32string, and prefiltered_searches branches on sizeof(CharT) to pick the Text::of overload. The parameter never has to be a character type: the tests instantiate these with integer unit widths, and the searchers they call, such as UnitScanner, run_text, find_unit and scan_raw, are templates over the same idea. The name is confusing. The rename is to U, a name already at home next to helpers like units and find_unit. I rename every template across the backtracker, the searcher header and the tests together so the whole code base uses one name. Doing only some of them would leave mixed naming.

It is a pure rename. The sizeof checks, the reinterpret_cast to const char32_t* in the 4-byte branch, and the vector constructions keep their exact logic. The local vector in prefiltered_searches is named units, the same as the helper template, and the rename leaves that as it is. A rebuild with no changes in test results is the check. There is no new behaviour to pin down.